The emulated DFU device cannot pretend that a program outside the emulated bus has already claimed it, so the "device busy" path of the flashing tool is never exercised. Setting the "held" fault in the device's faults file should make interface claims fail with EBUSY.

UsbdevfsHandler::handle checks the request and then takes mutex_. It refuses a claim with EBUSY only when another client holds claimant_ and is still connected. That only covers clients of the emulated bus itself. A claim by something outside it cannot be expressed, because that program never becomes a client. The faults now carry a held flag, so I read it from device_->state_folder().faults(). I treat it as one more reason for held_by_other, so the existing EBUSY reply is reused and not duplicated.

The flag should apply only to USBDEVFS_CLAIMINTERFACE. Release and the other requests must work as before. I read the faults before locking so that file reading stays outside the mutex. A test should set "held" and expect EBUSY on claim even with no other claimant. It should also confirm that claims succeed again once the fault is cleared. A connected other claimant must still block as before.